The screen dimensions (64 columns by 48 rows, 16-pixel tiles, and the pixel width and height derived from them) are hard-coded separately in several source files. Any change to the grid size has to be repeated by hand in each place, and the copies can drift apart. The geometry should be defined once and used everywhere.

In this file, kColumns and kRows are literal 64 and 48, declared as std::int32_t. They sit next to the name and caption limits and are probably used to range-check positions when documents are read or validated. The same numbers also appear elsewhere. One file has its own int64 copies for pixel toggling. Another has a private kScreenColumns and kScreenRows. One file writes 1024 and 768 directly, which only agree with 64×16 and 48×16 by coincidence. A shared header already holds the kScreen* and kTile* constants, but those are tied up with bitmap and glyph declarations. Files that only need the geometry should not have to include that.

I'm moving the geometry into its own small header, model/screen_geometry.h, and having every user include it. I'm keeping the local kColumns and kRows names here, still as std::int32_t but initialised from kScreenColumns and kScreenRows. That way the call sites and the comparison types stay the same. The constants are small, so the conversion is harmless. Other files that defined their own copies also need to be updated. Nothing should change in behaviour, and a test could pin that down by checking that the 64×48 limits and the 1024×768 pixel extent still hold.